A copy of a result directory that is asked to give its marker the new directory's name can find a file of that name already present. For example, a stray file in the source comes along with the copy. The copy should still be made and that file left untouched. The marker should keep its old name, and the caller should learn why.

In the copy test, `result` has already been copied to `copy` and rebound there, with its marker at `copy/copy.talvo`. If `copy/` also holds an unrelated `again.talvo`, a copy to `again` with marker renaming brings that file along. Renaming the marker to `again.talvo` then clashes with it. I still need to check what `copy` does today at that rename. Probably it either fails the whole call after the data is already copied, or clobbers the other file. Neither is right.

The files are copied and usable, so I return true and bind the node to the new directory under its old marker name, `again/copy.talvo`. I leave the foreign file alone and set the last error to `AlreadyExists`. A true result with a non-OK last error is unusual, so callers that care must check it.

The test should pin down four things:
- the true return,
- `AlreadyExists` as the last error,
- `getMarkerFilePath()` equal to `again/copy.talvo`,
- the foreign file's contents unchanged.